Exporting or printing a page that holds a string grid gives a PDF far larger than it should be. A 30x30 grid fills most of the file. The grid should look the same on paper and in PDF, but without the bloat, so exports stay small and quick.

Today TPubStrGrid::drawControl clips the painter to the inner area inside the frame. DrawCell then clips again to each cell before it draws the text. The page painters add a clip of their own as well. On the raster engine this costs little. A PDF or printer engine, though, writes the whole current clip again with every change of colour, so every cell fill and grid line repeats the clip path. So for a vector painter I would rather cut the rectangles by hand. I check the paint engine type, and anything that is not Raster counts. The inner rectangle goes into a mutable m_cutTo member that DrawCell can read. It is reset afterwards so that screen painting still uses the plain rects.

Grid lines and cell fills get intersected with the inner area. The page-level clips in paintFittedPage and PageRenderer::paint go away, and paintCells keeps its clip only on raster. The text is harder. It still has to stay inside its cell, so DrawCell needs a way that does not rely on a clip when m_cutTo is set. I still have to work out how the text is limited there. A test should check two things: that screen painting of the grid stays the same, and that a PDF export of a large grid comes out much smaller with cells that do not overflow the frame.